The previous-turn and next-turn toolbar buttons are enabled whenever the folder holds at least two turns, no matter which map is shown. On the first turn "previous" looks usable, and on the last turn "next" does. When the open map is not a turn of its folder at all, both buttons still look usable. Each button should be enabled only when its step can actually be taken. For a map outside the turn order, both buttons and their Alt+Left and Alt+Right keys should do nothing. This matters because an enabled button should mean there is a turn to step to.

At present KnoepfeSetzen derives a single flag, liste, from MapAnzahl >= 2 and applies it to both ToolBar_VorherigeMap and ToolBar_NaechsteMap. The list size is the only input. The position in the list, AktuelleMap, is ignored. So on turn 1 of two, "previous" is enabled. On turn 2 of two, "next" is enabled. When a loaded map is not in the folder's turn order, which the new test expects to show as AktuelleMap of 0, both stay enabled as long as the folder holds two turns. There is a second cause. ZugStellungGeaendert only calls KnoepfeSetzen when MapListeVeraltet() reports a stale list. A step through the list, or an undo that moves AktuelleMap without making the list stale, therefore never refreshes the buttons.

My fix makes each button depend on the position. "Previous" is enabled when AktuelleMap >= 2, because there is a turn before it. "Next" is enabled when AktuelleMap >= 1 and AktuelleMap < MapAnzahl. The lower bound of 1 is what disables "next" for a map outside the list. Without it, 0 < MapAnzahl would enable it. In ZugStellungGeaendert I still refill the list only when it is stale, but I call KnoepfeSetzen every time. That way every position change, including undo and redo of a turn step, updates the enabled state. Calling it unconditionally costs two setEnabled calls and avoids tracking which changes move AktuelleMap.

I considered leaving both buttons enabled and making the step itself a no-op at the ends. The toolbar would then still offer something that does nothing. Disabling the actions fits better. I expect the shortcuts Alt+Left and Alt+Right belong to the actions, so a disabled action should also ignore its key. The test checks this rather than assuming it. A single-turn folder now gets both buttons off through the bounds themselves, which matches the old MapAnzahl >= 2 behaviour.

The existing test SaveTurnNamesTheNextTurnAndTheButtonsStepThroughTheList has to change. After saving turn 2 of two, it currently expects "next" to be enabled, and that now becomes false. Stepping back to turn 1 should show "previous" disabled and "next" enabled. Undoing that step returns to turn 2, where "next" must again be disabled. That check pins the always-refresh in ZugStellungGeaendert, because the undo probably does not make the list stale.

I also want a case for a map outside the order. I will write a stack to an Other.map in the same folder and load it through MapDateiLaden. Then I expect AktuelleMap of 0 with both buttons disabled. After that I send Alt+Left to MapForm and confirm that MapName still points at Other.map, so the key did not move to a turn.